The GL-to-ES layer ignores GL_LINE_SMOOTH, so anti-aliased lines the program draws come out hard-edged and wrong-looking on OpenGL ES. Smooth lines should look the way Mesa draws them. The header should also say plainly which fixed-function features are deliberately left unsupported.

The header comment in front of the layer lists what it covers. It names blending, depth, scissor, culling, colour mask and line width, but not smooth lines. Only the lines' width is honoured, because ES has no line smoothing. To match Mesa, each smooth line segment has to become a quad. The quad is widened in window space to half the line width plus half a pixel on each side, and runs half a pixel past each end. Its coverage then fades over the last pixel. A vertex needs the segment's other end and its corner, so the vertex layout and the cached draw buffers grow a smooth-lines variant. The vertex shader also has to clip at the near plane before widening, as GL does.

The comment needs the new feature added. I also want to write down what stays out on purpose: points, spot lights, two-sided lighting, colour material, texture borders (GL_CLAMP clamps to the edge), colour and index arrays, and texture uploads compiled into a display list. Then nobody mistakes these for oversights. A test should compare smooth-line pixels against the desktop GL rendering.